The check for "is this well-formed UTF-8?" and the "\xHH" byte escape are written out separately in several places: terminal output, text sniffing, binary detection in preview and path-part escaping. The copies disagree: the sniffers accept overlong forms and surrogates that the terminal output rejects. Terminal output, the text sniffers and path-part escaping should all share one rule and one escape, so that the same bytes are judged and printed the same way everywhere.

TerminalText keeps its own hex table and escape lambda. It also works out inline how long a UTF-8 sequence is. It treats a lead byte in C2–DF, E0–EF or F0–F4 as starting a sequence of 2, 3 or 4 bytes. It requires the whole sequence to fit and every trailing byte to be a continuation byte. It rejects E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. Any byte that fails is escaped on its own, and the scan moves forward one byte. The text sniffers elsewhere repeat the length logic without the second-byte bounds, and path escaping has its own copy of the hex escape.

I'm moving both pieces into the platform text helpers as Utf8SequenceLength and AppendByteEscape, and pointing TerminalText at them. Utf8SequenceLength takes an optional cut flag. The sniffers need it, because a sequence cut off by the end of the buffer still counts as text there. TerminalText doesn't pass the flag, and a cut sequence returns 0. Its bytes are still escaped one at a time, as they are now, since the loop steps one byte after an escape. The ASCII branch in TerminalText runs before the call, so the helper returning 1 for ASCII doesn't change anything here. The helper checks the same bounds on the second byte that the inline code checks, so terminal output should be byte-for-byte the same.

Tests for TerminalText should pin down the following. Valid 2-, 3- and 4-byte characters pass through unchanged. E0 80 80, ED A0 80 and F4 90 80 80 each come out as lower-case "\x" escapes. A lead byte truncated at the end of the input is escaped. Lone continuation bytes are escaped. The keepLines behaviour for ASCII control characters stays as it is.